Two test slots in the TestTextEditor suite begin with the same five steps. Each one shows a MacroEditor, waits for its window to become active, gives it focus, puts "pasted" on the clipboard and loads the initial text. Having the same setup in both places means it can drift apart or be changed in only one of them. The setup should exist in one place so both tests start from an identical state and a change to it is made once.

Both data-driven slots build a MacroEditor. Each calls show(), checks QTest::qWaitForWindowActive inside QVERIFY, calls setFocus(), sets the clipboard text to "pasted" and calls replaceText(initial). After that, one test compares isBlank() against IsBlankText and runs its steps. The other presses Ctrl+End and reads SCI_GETMODEVENTMASK. Only the preamble is shared, so I'm moving it into a free helper in the anonymous namespace next to apply(), taking the editor and the initial text.

QVERIFY returns from the enclosing function on failure, and it only works inside a void function. A helper that returned void would stop its own setup on failure but leave the calling test running against a window that never became active. So the helper returns bool: false as soon as the window-active wait fails, true once the text has been loaded. Each caller wraps the call in QVERIFY, so a failure is still reported at the test's own line and the test stops there. The order stays the same, so "pasted" is on the clipboard before any step that pastes, and focus is set before the text is replaced. I'll add a short comment saying the helper leaves the editor focused, holding the initial text, with "pasted" on the clipboard. The existing data rows cover the behaviour, so no new test is needed. Both tests should give the same results as before.